The audio outputs (PipeWire, PulseAudio, FluidSynth's own drivers) can only play a single synth engine. They take it directly and even borrow its FluidSynth settings. We want an output to play whatever produces sound, for example several engines mixed together. A sender should also be able to reach several engines as one step, so that a message sent to all of them goes to every engine or to none. Every voice that is sounding must also be silenceable at once.

Today each output's start() takes a SynthEngine&, and the PipeWire and PulseAudio outputs call only its render() and sampleRate(). FluidAudioOutput goes further and uses engine.settings() as its driver settings. That ties every output to one FluidSynth instance. I want an abstract source that the engine implements: render, sampleRate and a way to cut voices. For the engine, cutVoices maps to fluid_synth_all_sounds_off on all channels. The outputs then hold a source pointer and include only the new header. FluidAudioOutput must own its own fluid_settings, copy the source's sample rate into it, and set jack autoconnect. Without the autoconnect a JACK output would stay silent. It must also free those settings in its destructor and fail start() when they could not be created.

tryPlay's guard is a store/load handshake: it sets senderInside_, backs out if windowInside_ is set, and otherwise plays. For several engines that must be reached together, one tryPlay per engine does not work, because a later engine can refuse after an earlier one has already played. So I split the guard into senderEnter and senderLeave, and tryPlay is rebuilt on top of them with the same behaviour. A caller then enters every engine first, releases those already entered if any refuses, and leaves after playing. Tests should pin down that tryPlay still refuses while prepare() holds the synthesizer, that senderEnter leaves senderInside_ clear when it refuses, and that an output started on a non-engine source renders it at that source's rate.